The small game's asset file names (picture, character chip, music, sound) live in the event-command header, even though they describe a test game and not interpreter behaviour. The save-file fuzzer now needs to load saves into that same small game. The names should come from one place that belongs to the small game itself, so fuzz seeds, the text table and the save fuzzer all agree.

Today this header defines COMMAND_RUN_PICTURE, COMMAND_RUN_CHARACTER, COMMAND_RUN_MUSIC and COMMAND_RUN_SOUND next to the run-option bits and operand markers. Their comment says they are files the run's game holds below its data folder. They are fixture data for a test game, not event-command codes. The save fuzzer is being reworked to load the slot into the live small game and run several frames on it. That makes the small game a shared fixture, and its file names belong with it rather than in interpreter code.

I am moving them to a small-game fixture header as fixture::SMALL_GAME_PICTURE and its siblings. Then I am deleting the four constants here, so no second copy can drift. The command-fuzz text table and the picture seeds switch to the fixture names. Any other users of the old names probably need the same switch, and the build will find them. The strings should keep their current values, so that seeds and the files the fixture writes still match. The run-option flags and operand markers stay in this header. A fuzz-seed build, plus a run that opens each named asset, would confirm the move.